Retire the "scene" layer from picture descriptions. It paints a place's 300 by 200 background, scaled to cover the picture or a given box and cropped. No picture is meant to use it any more, so it is dead weight in the renderer and in the description format. The renderer should drop the layer, and the format's documentation should stop listing it.

Right now `renderPicture` dispatches on the first word of each description line. For "scene" it calls `drawSceneLayer`. That helper takes a box from words 2 to 5 when the line has at least six words and otherwise uses the picture area. It scales the 300 by 200 scenery by the larger of the two ratios so the box is covered, clips to the box, centres the result and hands the name to `drawScenery`. That helper and the `Scenery.h` include are the only ties to the scenery code in this file. So I delete both, and the dispatch chain starts at "icon". I'm removing the feature rather than keeping a stub, because a stub would leave the format promising something that no longer exists.

Once it is gone, a stray "scene" line probably falls through to whatever the chain does with an unknown kind. I still need to check what that final branch does and make sure no bundled picture description still uses "scene". Whether Scenery.cpp is used anywhere else also needs a look before I delete it. The comment block that documents the layer kinds loses its "scene NAME [X Y W H]" entry. A test should confirm that pictures built from icon, petals and photo layers render the same as before.